Today the nutrient composition editor works only for a raw material's own composition. We also want a client to be able to keep its own composition for a raw material in the client's library. Editing it should reuse the same grid and rules, and it should let the client's solutions be marked as out of date when the composition changes.

ComposicaoProd hardcodes everything about where it reads and writes. The SQL left-joins RelProdNutr on Prod_Id. The update target is RELPRODNUTR with PROD_ID, NUTR_ID and RELPRODNUTR_QT. BeforePost fills NUTR_ID from NUTR_ID1 and PROD_ID from m_prodId whenever the quantity is not null. A client-owned composition lives in another table with a different owner key, probably client plus product, and a different quantity column. A copy of the class would duplicate the flag setup and range checks. Instead I describe the storage as a Tabela: table name, owner keys (each also a query parameter name) and quantity column, with NUTR_ID always completing the key. A protected constructor takes it, and the public constructor passes the current RELPRODNUTR values, so existing callers keep the same table and columns.

The subclass also needs hooks. antesDeGravar replaces the fixed BeforePost body, so a subclass can set its extra key. aposGravar runs inside the write's transaction, which probably fits calls like Desatualizar_Form_CliProd. m_prodId becomes protected, and m_qt is added as protected. Tests should check that the product composition still reads and writes the same way, and that a multi-key owner builds the right filter and key flags.